The test helper that parses and validates control-file text copies the same clear-parse-validate sequence that the fuzz harness's text loader already uses. The tests and the fuzzer should load text through one routine, so the two cannot drift apart, and tests should still be able to see the logged messages.

Today ParseAndValidate in the test support header builds its own CCtrlReader over a CCtrlLogCollector. It clears the model, calls Parse, falls back to Validate with an empty string when Parse returns 0, and collects the messages. The fuzz loader, LoadText, runs the same sequence, but it always logs into a local collector, so a caller cannot get the messages back. That is probably the only reason the test helper kept its own copy. I will let LoadText take an optional CCtrlLogCollector pointer that defaults to nullptr and falls back to its local log when null. Existing fuzz callers then keep their behaviour.

ParseAndValidate becomes a thin wrapper. It passes its collector in and returns the result code and messages, so it now includes the fuzz header instead of the controlfile headers. Many tests only check for a zero result, so those can call LoadText directly and drop the unused messages. Tests should pin down that the result codes and message lists stay the same as before.